Importing a teacher list trims names and phones by a rule of its own. The name column drops only plain spaces at its ends, the phone column uses a different trim, and after line breaks and spaces are removed nothing is trimmed again. A name can therefore be stored, or compared against the known teachers, in a form that other entry points would trim differently. The import should trim every name and phone cell the way the rest of the program does, so each value it stores is the value the editor would check and keep.

Today `readList` reads the first column through a local `trimBlanks`, which strips only U+0020 from both ends. That same helper decides three things: whether a row is blank and ends the list, the name handed on, and how many rows lie beyond `LastRow`. `withoutBreaksAndBlanks` then removes `\n`, `\r` and spaces anywhere in the text and returns what is left unchanged. The phone cell goes through `QString::trimmed()` before that removal. So the name and the phone are trimmed by two different rules, and neither is the shared `NameRules::trimmed` that the other import and edit paths are moving to.

I mean to replace `trimBlanks` with `NameRules::trimmed` at both places it is called, so that blank-row detection and the beyond-limit count agree with how the name is read. I will also have `withoutBreaksAndBlanks` return `NameRules::trimmed` of its result. Trimming after the breaks and spaces are removed matters, because removing them can leave characters the shared rule trims sitting at the ends. Once the helper trims, the phone's separate `.trimmed()` call is redundant and goes. Keeping the local helper and widening it by hand would just drift from the shared rule again.

One edge case changes behaviour. A first-column cell holding only characters the shared rule trims now counts as blank, so it ends the list and runs `endFault` from that row. I still need to check which characters `NameRules::trimmed` strips, and whether that covers everything `QString::trimmed` did for phones, such as tabs.

Tests should cover four cases:
- a name with leading or trailing characters the shared rule trims is stored trimmed and matched against `knownNames`;
- a name whose line break leaves such a character at an end is stored without it;
- a phone with surrounding whitespace is stored trimmed;
- a cell holding only trimmable characters ends the list, and the beyond-limit count is consistent with that.